The simulator keeps its own copy of the .ZFW format facts: the largest image the tool loads, the header size, the magic text and the scrambling bytes. The tool's loader keeps another. The two copies can drift apart without anyone noticing, and then simulator tests stop checking what the tool really accepts. Both sides, and every test that builds a full-sized image, should use one shared definition.

Today the simulator's firmware header defines kMaxZfwImage as 13312 and kZfwHeaderSize as 16. Its source defines kMagic and the key array. The loader in vm430 has its own kMagic. The simulator engine also carries a private CrcHolds, and FirmwareImage has its own PutU16, even though boot already does that work. I am moving the format facts into one header that both sides include, named kMaxImageLength, kFirmwareHeaderSize, kFirmwareMagic and FirmwareKey in the vm430 namespace. The helpers become boot::PutU16 and boot::CrcHolds. I don't keep kMaxZfwImage as an alias, because a second name would invite new uses of it and make the drift possible again.

That leaves every caller of sim::kMaxZfwImage to update. In these boot loader client tests, that means the default size argument of Image and the two downloads that build a full-sized image with a chosen version. The DFU library tests, the pack command's size check and message, and the firmware image tests change the same way. The tests keep their meaning: a download of the largest loadable image still goes through. A restart at block 5 still fails that download and not the next one. PackZfw still rejects one byte over the limit and records the length at offset 10. I still need to confirm that the shared constant has the same value as before, so the expected bytes in the pack test still hold.